When an administrator turns on file-system protection over a very large set of unlabelled objects (around a hundred thousand), saving can run a long time. The settings page only shows a busy state while it waits. It gives no sense of how far the helper has got and no way to abandon the work. We want the page to show progress while a long save runs, for example "Labelling N of 100,000 objects" with a bar, and to offer Stop. Stopping should restore whatever had been done and report it as information, not as a failure. The checkbox edit should stay, so the administrator can save again later.

Today startChangeRequest creates a HelperRequest, keeps it in writeJob and, when the action is already authorized, switches the state widget to SavingState. Nothing reports how far the helper is. When the job ends with an error, onWriteMicSettingsJobFinished always posts an ErrorMessage, calls markAsChanged and resets the state. A save the administrator chose to cancel would therefore be reported as a failure. relabelledMessage also joins every lowered and raised line into one message. With tens of thousands of relabelled objects that message would push the page out of view, so I cap it at a small number of lines and count the rest in "… and N more".

I plan a separate WorkProgressPanel widget owned by the module, created in the constructor, that follows each write job. It keeps the progress label, the bar and the Stop button in one place and out of the .ui file. The module only needs to hand it the job. In the finish handler I check for Mic::Protocol::Error::Stopped and post an InformationMessage with the job's own text. markAsChanged stays, so the edit is still pending. How the helper reports progress and performs the rollback still needs a look on the helper and HelperRequest side. The test assumes the stop message reads "Stopped: nothing was changed."

Edge cases: Stop might be pressed before the first progress report arrives. The panel must hide once the job finishes, whatever the outcome. Any confirmation dialog the module might raise during the stop should not appear; the test asserts the answerer saw none. The panel's count should use the locale's grouping, which the test expects as "100,000".

The test creates 100000 files, lists each as "high" in etc/kestrel/fs-ilev.conf and ticks protectFsCheckBox. It then saves and waits for a visible WorkProgressPanel whose label starts with "Labelling " and contains " of 100,000 objects". It checks that the bar sits below its maximum, then clicks stopButton and waits until the module is neither saving nor reading. Finally it checks that the panel is hidden and the only message is that information text. The state root must match its earlier snapshot, and the checkbox must still be checked.